Today qelmix-run cannot be given an output that is not an ordinary file. Asking it to write to /dev/stdout so the picture can go down a pipe, to a descriptor the shell opened for appending, to a FIFO or to /dev/null does not give the bytes the same run gives a regular file. It should write such outputs directly and leave nothing beside them. That must hold for TIFF too, even though TIFF seeks while writing. A failed run should send nothing. Naming standard input as the output should fail. Scripts depend on piping and appending output.

The existing test OutputIsReplacedOnlyWhenWhole tells me how outputs are handled now. The picture probably goes to a temporary file beside the target and is renamed over it only once it is complete. That suits a regular file. It is wrong for /dev/stdout or /proc/self/fd/3. There the "file" is a descriptor the caller set up, and putting a new file in place of it either fails, because nothing can be made in /dev, or cuts the caller's pipe or append out. For a FIFO, a rename would put a regular file where the FIFO was, and the reader would never get anything.

So the rule I want is this. When the output names an open descriptor or something that is not a regular file, the run opens it and writes straight into it, and nothing is made beside it. The replace-when-whole path stays for regular files only. TIFF is the awkward format because its writer seeks, and a pipe cannot seek. The encoded bytes therefore have to be complete before any of them reach the descriptor, and that is probably also what makes "a failed run sends nothing" hold. Appending is the reason writing cannot start from offset zero. Whatever the file already held, HEAD in the test, must stay in front of the picture. A FIFO must be opened so that the open does not hang. The job tool now opens its input through platform::openPath for that same reason, and the output side probably wants the same care.

Standard input is a special case. Naming /dev/stdin as the output, with /dev/null behind it, is a mistake by the caller and should end with status 1, not write into whatever is there.

The test should run each case and compare against the bytes a plain run to a regular "file" produces. For the TIFF case that reference run uses the same --out-format, so the comparison is like for like. The cases are:
- /dev/stdout into a pipe, in the default format and in TIFF;
- /dev/stdout and /proc/self/fd/3 appended after HEAD, where the result must be HEAD followed by the picture;
- a FIFO with a cat reader in the background;
- /dev/null, where only the exit status and what is left in the directory matter.

After every case the directory may hold only in.bmp, out, fifo and file. Anything else means something was made beside the output.

Two checks close the test. An absent input piped through /dev/stdout must leave out empty while the pipeline as a whole still succeeds. /dev/stdin as the output must exit with 1. The job tool gets a matching test in its own suite. It adds a case for a symlink to /dev/stdout, which this test could also borrow later.